When a picture fails to load, the failure should always say why. Today one path loses the reason. If the file opens but the reading device on top of it then refuses to open, the loader reports a failure with an empty reason, and the user sees an error with no explanation. Every failure from the loader, whether from the file, the device, the JPEG pre-check, the size budget, the deadline or the read itself, should carry a readable cause. It should also be hard for a new failure path to drop its reason by mistake.

Right now `load` is a thin wrapper. It calls a private `decode` that returns a `QImage` and writes its reason through a `QString*` out-parameter. If the image comes back null, `load` wraps that reason in `Failure::because`. Inside `decode`, each early exit except the `openReader` one goes through a small `failed` helper that sets the reason when the pointer isn't null and returns an empty image. `openReader` follows the same pattern. It returns a bool and takes an optional `reason` pointer. `shrinkInto` and `uprightSize` pass `nullptr` because they only care whether the picture opened.

The gap is in `openReader`. When `files.openRegular` fails, its `Result<>` reason is copied out. When `device.open(QIODevice::ReadOnly)` fails, the function just returns false and leaves the reason untouched. `decode` then returns an empty image with `reason` still empty, and `load` produces `Failure::because` of an empty string. The device probably fails to open only rarely, but when it does, the user gets a failure with no reason at all. The root cause is that the reason travels separately from the success flag, so nothing forces a failure path to set it.

My plan is to make `openReader` return `Result<>` and drop the out-parameter. The openRegular branch returns its own `Result` unchanged, the device branch returns `Failure::because(device.errorString())`, and success returns `{}`. Then the failure and its reason become one value. I also want to fold `decode` into `load`, since `load` already returns `Result<QImage>`. Each exit becomes `return Failure::because(...)` with the same text it uses today: `deadline.reason()`, `jpeg.reason()`, `device.errorString()`, `DecodeBudget::tooLarge(upright)` and `readError(reader)`. The final `return image` converts to the success case. After that, `failed` has no callers and goes away, and so does the private `decode` declaration in the header. I considered keeping `decode` and only fixing the missing assignment in the device branch. That would fix this one path, but the next new exit could forget the reason just as easily. With `Result`, the compiler requires every failure to produce a value.

A few points need checking. `shrinkInto` and `uprightSize` test `!openReader(...)`, so `Result<>` has to work with `!`. The existing `if (!opened)` on the openRegular result suggests it does, but I'll confirm it isn't an explicit conversion that breaks when mixed into the `||` chain in `shrinkInto`. In `load`, I need to forward a `Result<>` failure as a `Result<QImage>`. I'll use `opened.failure()`, assuming it returns something `Result<QImage>` accepts, and I'll check that accessor exists. The `setAllocationLimit` call and the early deadline check stay first, before any file is touched, and the JPEG pre-scan logic with its `tooLargeJpeg` and Damaged handling doesn't change.

Behaviour should otherwise be identical. The same conditions fail with the same messages, and the two bool callers still get a plain yes or no. They now throw away a reason they never asked for, which costs very little. No other caller should be affected, since `decode` was private.

Tests should pin down the following. A load where the regular-file check fails returns that check's reason unchanged. A load where the device fails to open returns a non-empty reason. An expired deadline before starting returns the deadline's reason. An oversized picture returns the budget's too-large message. A valid picture still loads with the same pixels. `uprightSize` should still return an invalid size for a non-picture, and `shrinkInto` should still return false for non-JPEGs.